The authenticate-operation component is one class that holds everything: the background server check with its pending user, features and lock, the server verification and failed-authentication counter, the identification calls, the user-name comparison, the policy reads and the matcher front. None of these can be read, tested or changed on its own, and the header's concurrency and lifetime notes are hard to check. I want the server check and the identification to become separate parts owned by the component. The COM interface, the component's static helpers and the test entry points must behave exactly as they do now.

Right now CVLAuthenticateOp declares its IVLAuthenticateOp methods, and also a protected block for the server check and identification. That block holds ServerVerify and StartBackgroundCheck. It has public members for UserWorkItemCallback, AuthenticateRemotely, CheckRemotePayload, IncrementFailedAuthCounter, ClearFailedAuthCounter, PurgeLocalTemplates and WaitForBackgroundCheck. It also holds the state: m_pendingLock, m_pendingUser, m_pendingNameType, m_pendingFeatures, m_eventLog, and a CVLUserWorkItemQueue<CVLAuthenticateOp> built with `this`. The queue is declared last so that it is destroyed first and waits for a running check. The storage-mode constants, VL_E_NO_SERVER, CompareUserNames, IsLocalUser and GetStorageMode all sit on the component as well. The result is a class whose inside no reader can take in at once.

I'll split it along the lines the comment banners already mark. The server check becomes its own class. It owns the background check, the pending data and its lock, the counter, the policy reads behind IsLocalUser and GetStorageMode, and the storage constants and VL_E_NO_SERVER. I expect those last two to sit in its header, which the component includes. Identification becomes a second class. It takes Identify, IdentifyUser and CompareUserNames, and is handed references to the server check and the event log. The server check gets only the event log. Neither part calls back into the component, so the work-item queue is templated on the server check and built from it, not from the component. I could have left the methods on the component and just grouped them, but then the pending state and its lock would stay visible to the matcher code. The header's lifetime and lock notes would also stay unverifiable.

The component keeps thin forwarders. IdentifyUser and Identify pass through to m_identification. The statics CompareUserNames, IsLocalUser and GetStorageMode pass through to the new classes. AuthenticateRemotely, CheckRemotePayload and WaitForBackgroundCheck stay reachable for tests, and there are accessors for EventLog and ServerCheck. I move PolicyOr into the server check's source with the reads it serves. The matcher's SetSecurityLevel then reads "FalseAcceptRate" directly, still falling back to 0. MatchAndDecide calls the server check's statics. The trace scope strings keep their CVLAuthenticateOp names, so trace output stays the same. I still need to look at the component's source where LocalMatch or InternalMatch call ServerVerify and StartBackgroundCheck, and route those through m_serverCheck.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare m_eventLog first, then m_serverCheck built on it, then m_identification built on both, then m_compare. The server check's destructor waits for a running background check while the event log it writes to is still alive. Inside the server check, the queue has to stay declared after the pending data, as it is today. m_compare was declared after the queue before this change too, so its position relative to the waiting destructor does not change.

On concurrency, the header will say that the compare lock covers matcher creation and level changes, and that the server check's lock covers only starting a background check. No call holds both. I need to confirm that nothing in StartBackgroundCheck touches the matcher. The policy-default comment now keeps only "FalseAcceptRate" and points to the server check's header for the rest.

Tests should pin down several things. Destroying the component while a background check runs still waits for it, and the check's event-log writes still succeed. AuthenticateRemotely, CheckRemotePayload and WaitForBackgroundCheck through the component give the same results as before. GetStorageMode and IsLocalUser keep their defaults when a policy cannot be read: "NetworkSupport" 1, "StandaloneMode" 0, roaming and caching 1. CompareUserNames still compares case-insensitively when the types match and translates otherwise. A second StartBackgroundCheck while one is running still returns S_FALSE.